The SPSC ring header only builds on Linux with GCC or Clang. It makes raw futex, membarrier and mmap system calls, pulls in Linux-only headers, and leans on compiler builtins for overflow checks, bit counting and small copies. Other files in the extension are being made portable, but this header still keeps the module from building on other operating systems or compilers. The ring should build and behave the same way everywhere. Its blocking, waking, close and sizing behaviour must stay exactly as it is on Linux, and so must its cheap hot path.

Right now the ring header touches the operating system in four places. Sleeping and waking goes through SYS_futex with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE on the cons_event_ and prod_event_ words. The asymmetric barrier is a lazily decided barrier_mode that queries and registers MEMBARRIER_CMD_PRIVATE_EXPEDITED, and heavy_barrier issues that command. Ring storage is allocated with mmap and freed with munmap in create and destroy. close yields with sched_yield. On top of that come compiler-specific pieces: _mm_pause and inline prefetcht0 asm, __builtin_add_overflow and __builtin_mul_overflow in the size checks, __builtin_clzll in pow2_at_least, and __builtin_memcpy in copy_bytes. Each one ties the header to Linux, or to GCC and Clang.

The other files are already calling into a platform layer for datagram sockets, so I'll route the ring through the same kind of layer. That means barrier, cpu, memory and wait headers. cpu_relax and prefetch move there and ring_detail just re-exports them. The prefetch comment about GCC 12 dropping the builtin should go with it. use_asymmetric_barrier keeps the thread-sanitizer escape but otherwise asks process_barrier_usable(). heavy_barrier keeps its extra full_fence fallback when process_barrier() reports failure. I want the per-OS decisions in one place rather than #ifdef ladders inside the ring. A tempting alternative is C++20 std::atomic::wait and notify on the event words. It would give portable sleeping, but it doesn't cover the process-wide barrier or page-granular reservations. It also hides whether a wake with no waiter stays cheap. A platform wait layer can sit on futex, WaitOnAddress, or whatever fits, and I keep control of that.

The wake semantics have to carry over exactly. close wakes every producer waiter, now through wake_all. wake_consumer and wake_producer wake a single waiter and only after the waiting flag has been exchanged to zero, now through wake_one. Sleeping becomes wait_while_equal(event, seen). It must return at once if the word already differs, just as FUTEX_WAIT does, or the recheck-then-sleep protocol described at the top of the file could lose a wake-up. reserve_memory must hand back zeroed, page-aligned memory and signal failure with nullptr rather than MAP_FAILED. release_memory has to accept the same total size, because destroy passes map_bytes_.

For the builtins, std::bit_ceil covers pow2_at_least. The existing guards still apply: n <= 1 returns 1, and anything above 2^62 returns 0, so bit_ceil never overflows. The overflow builtins become two small helpers, add_fits and mul_fits. Addition wraps on unsigned overflow, so the check is out >= a. For multiplication I test b > SIZE_MAX / a with a zero guard on a, and only then multiply. The out argument changes from a pointer to a reference, and the conditions flip to negated fits. I need to read every ENOMEM branch in create again to be sure each still rejects in the same cases. std::memcpy with constant sizes should still compile to single moves. sched_yield becomes std::this_thread::yield. The header comments should talk about sleeping on an address and a process-wide barrier, not futex and membarrier.

A few things remain to check elsewhere. The platform headers have to exist and agree on these names. The new includes need <bit> and <thread>. If some other translation unit read ring_detail::barrier_mode, it would break, so that is worth a search.

Tests should pin these down. create must reject capacities and slot sizes near the 2^61 limits with ENOMEM. Overwrite mode must still double capacity to a power of two. A blocked producer and a blocked consumer must each be woken by the other side and by close. close must finish while a push is in flight. Copies of lengths 0 through 64 must round-trip byte for byte. Running under the thread sanitizer must keep using the symmetric fences.